The mailbox check blocks the caller for the whole POP3 exchange, and when it fails it only logs a warning and reports zero new messages. It should run without blocking, and the outcome should reach the caller so a failure can be reported to the user rather than shown as an empty mailbox.

Today MailboxCheck::newMessageCount builds a Pop3Client from NetServerSettings::pop3, asks it for messageCount with User and Pas, and waits for the answer. If the answer is empty it logs a warning and returns 0. The caller cannot tell "no mail" from "server unreachable", and the event loop is held up for the whole exchange. The other network actions are moving to a NetWork object that runs a conversation and then calls back with a NetOutcome, so the mailbox check should follow the same shape.

I'll replace the function with start(work, settings, done). It creates a Pop3Conversation, keeps a raw pointer to it, and hands ownership to the work. That pointer is only valid if the work keeps the conversation alive until the callback runs, which I still need to confirm in NetWork. The callback passes the message count on success and 0 on failure, and it always passes the outcome along. KvxEventActions then shows the count only when the check succeeded and reports failures separately. Tests should cover a successful count, a failed login or connection giving 0 with ok false, and start returning before the conversation ends.